When the trace layer erases a trace, it restores the background by copying back every row span the trace crossed. A trace with a thousand short segments touches far fewer pixels than those spans, so most of the copying is wasted. I want a polyline to be able to report exactly which pixels it painted, so that those pixels alone can be put back from a background copy of the same size. If the record runs out of room, the caller must be told so it can fall back to a whole copy. Drawing without such a record must stay as fast as it is now.

Today Polyline just calls Line for each pair of points. Each Line bumps Version_ and then writes pixels by one of two routes. When the pen is at most one pixel wide and both ends are on the surface, InsideLine walks a raw pointer and stores the ink. Otherwise there is a clipped walk that either stores into Pixels directly or calls Plot, which paints a square of pen-width pixels. For undoing, the only tool is CopySpan, which memcpy's part of one row from a same-sized surface. Undoing a trace therefore means copying whole row ranges, which is far more than the trace wrote. Neither drawing route keeps any record of the pixels it touched.

I need the pixel writes to be observable without changing the walks themselves, since the logged drawing has to paint exactly what the plain drawing paints. So I am turning the walks into templates over a `put(index)` callable. DrawLine holds the current Line body. InsideLine and Plot take `put` instead of an ink colour or a Pen, and Plot gets the square size from its caller. Line and the plain Polyline pass a lambda that only stores the ink, which should inline back to what the code does now. The logged Polyline passes a lambda that also appends the index. I rejected a nullable log pointer checked on every pixel because it would tax the hot unlogged path. I also rejected a separate copy of the walks for logging, because the two copies would drift apart and the "paints the same" guarantee would then rest on luck.

The log is a fixed-capacity vector of uint32 indices, y * W + x, sized once so that drawing never allocates. When it fills, later pixels are still painted but not recorded, and Complete goes false. The caller then knows only a whole copy can undo that drawing. I keep the write cursor, the end and the flag in locals during the loop, so the walk can hold them in registers, and store them back once at the end. If the surface has more than UINT32_MAX pixels, the indices would not fit. In that case I set end equal to the current cursor, so any pixel written marks the log incomplete rather than storing a truncated index. A wide pen overlaps itself, so the log may hold repeated indices. Restoring a pixel twice does no harm, though the repeats do use up capacity.

CopyPixels replaces CopySpan. It bumps the version, does nothing if the source is a different size, and copies each logged index, skipping any index at or beyond Pixels.size(). That check keeps a log made on a larger surface from writing past the end. Both Polyline overloads now bump Version_ once themselves and call DrawLine, rather than going through Line once per segment. The callers of CopySpan, probably in the trace layer, have to move to logging their polylines and calling CopyPixels. Those callers still need a look, including where they fall back to a whole Blit when the log is incomplete.

A test should draw random polylines, including clipped ones, wide-pen ones and ones lying fully inside. For each it should check three things: the logged drawing paints the same set as the plain one, the set of logged indices equals the painted set, and CopyPixels from a blank background clears it completely. It should also cover a log that is too small: it fills to capacity, reports itself incomplete and still paints everything, and Clear resets it. A log applied from a surface of a different size must change nothing. The version test should also confirm that both the logged Polyline and CopyPixels move the version.